Committing a new output file costs more than writing it. When the output did not exist before the run, the temporary file is renamed over the empty placeholder this run created. On ext4 that rename forces a flush of the new data to disk. The commit of a freshly created output should not pay that flush cost.

Today `CommitOutputFile` renames `g_temp` onto `g_target` whenever `g_tempMade` is set. If this run created the target (`g_created`), the target is an empty file of our own sitting at that name. ext4 treats a rename over an existing file as the case of a program that renames without fsync. It flushes the new file's data first, and that can cost more than the write itself. If nothing is at the name, the rename is a plain create and no flush happens.

So before the rename I remove the placeholder. `Undo` already holds the exact logic: stat `g_target`, unlink it only if `SameFile` matches `g_st`, then clear `g_created`. I'll factor that into a helper, keep it async-signal-safe since `Undo` runs from signal paths, and call it from both places. The `SameFile` check keeps us from unlinking a file that someone else put at the name in the meantime.

If the rename then fails, `DiscardOutputFile` runs. Because `g_created` is already cleared, nothing at the target is ours any more, which is acceptable since the placeholder was empty. A pre-existing output is untouched and still gets replaced by the rename.

A test should check two things. A new output ends up with the right content. A pre-existing target that is replaced, or swapped for a different file before the commit, is never unlinked by mistake.